The test support code and the test files do not follow one formatting style. Brace placement on types, the spacing before trailing comments and the wrapping of long calls and lambdas all differ from file to file, which makes diffs noisy and reviews harder. Bring these files in line with the project's formatting rules without changing behaviour.

In this header, TTestResponse, TRecordedRequest and THttpsTestServer open their braces on a separate line. The comment after the Headers field sits two spaces from the code. SetDefaultResponse packs two statements into a one-line body. The other test sources disagree with each other in the same ways, and they also differ on how lambdas passed to invokeMethod and waitFor are wrapped, where binary operators break, and on stray blank lines. The cause is probably that the code is formatted by hand, or by a formatter whose settings do not match the intended style. I want to apply the project's formatter configuration across the board, so the result is reproducible, rather than fixing spots by hand.

The edits are whitespace and layout only. Field defaults such as Status = 200 and Reason = "OK" stay as they are, as do signatures and the SetDefaultResponse logic (assign FDefault, set FHasDefault). No new test is needed. A clean build and the existing test suite passing unchanged are the check.